Keyring tests only work when each test case runs in a process of its own. When several tests share a process, every test after the first finds no keyring. Each test currently starts and stops its own private D-Bus session bus. GLib and libsecret keep their first connection to the session bus for the whole process, so once the first test's bus is gone, later tests are left with a closed connection. We want any number of keyring tests to run one after another in one process. Each test should still get a fresh, unlocked keyring of its own and never touch the desktop's.

At present the constructor of PrivateSessionBus starts a dbus-daemon with --session, --nofork and --print-address=1. It reads the address from the daemon's first output line and points DBUS_SESSION_BUS_ADDRESS at it through a ScopedEnv. When asked, it then starts gnome-keyring-daemon on that bus. The destructor terminates both processes, keyring first and then the bus, and kills each if it does not finish within 3000 ms. That works only if nothing outlives the test. GLib's connection to the session bus does outlive it, because libsecret holds on to it. The second test sets the new address, but the library is still bound to the dead bus from the first test.

Two fixes come to mind. Resetting GLib's cached bus connection between tests means reaching into GLib internals. The simpler fix is to stop tearing the bus down. I'll keep one dbus-daemon for the whole process, started lazily the first time it is used and held behind a function-local static. The static is a deliberately leaked pointer, so no destructor runs at exit and no static-destruction-order issues come up. Each PrivateSessionBus then just points the environment at the shared address. A startup failure is recorded once and returned to every later caller. That way a broken daemon is reported consistently rather than retried.

The keyring still comes and goes per test, but libsecret caches the SecretService object along with the session it opened on the old keyring. The destructor therefore has to call secret_service_disconnect() before stopping keyring_. Otherwise the next test would talk through a stale session to a daemon that no longer exists. Since the bus is never killed explicitly, I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. That way the daemon dies with the test process instead of lingering, even if the process crashes. The class no longer needs its bus_ member. The header comment should stop claiming one process per test case and should say that the keyring's secrets live under the test's HOME, so each test starts empty.

A test should pin down that two or more keyring tests in one process each see a working keyring. For example, a secret stored in the first should be absent in the second, and a store and lookup in the second should succeed. The withKeyring=false path should also still leave the address set.